Writing trade rows from Python can stall every other Python thread whenever the target database file sits on a slow network file system. That happens because the code checks whether the file is still the one it opened while holding the interpreter lock. Other threads should keep running while those file checks wait on the file system.

RowWriter stats the target file in two places. In still_open_on, a stat of the filename confirms that the kept connection still points at the same file, using same_file on device, inode, owner and group. In insert, after a fresh open, a stat records the file's identity in file_ so the connection can be reused for the next row. Both calls go straight to ::stat, which runs under the Python GIL because this code is called from Python through pybind11. On a network mount stat can take a long time, and the whole interpreter waits with it.

I'll put a small helper in the anonymous namespace. It releases the GIL with gil_scoped_release for just the stat call and returns whether the call succeeded. The release is scoped to the syscall only, because the helper only reads a string and writes a stat struct, and that is safe without the lock. I'd rather not widen the release around db_ calls, whose GIL needs I haven't checked. The empty-filename check and the file_moved check keep their order, and so does the same_file comparison. The helper assumes the GIL is held on entry, so every caller probably needs to hold it; that still needs a look. A test should check that another Python thread makes progress during a slow stat, and that row insertion behaves as before.